Log lines can still steer the terminal that displays them. Texts that come from outside, such as an action name, already have CR, LF and the other C0 controls except TAB written as visible escapes. DEL, the C1 controls (raw bytes 0x80–0x9F or UTF-8 encoded, where CSI starts an escape sequence just as ESC [ does), and the Unicode line and paragraph separators still pass through unchanged. These should appear as visible escapes too. Ordinary UTF-8 text, including characters whose continuation bytes fall in 0x80–0x9F, must stay readable and unchanged.

Right now `withVisibleControls` goes through the text one byte at a time. Any byte at or above 0x20 is kept, and so is TAB. CR and LF become "\r" and "\n", and every other byte below 0x20 becomes "\xHH". That means DEL (0x7F) and any byte from 0x80 to 0x9F reach the log as they are. The existing LineFormat test even states this: its UTF-8/DEL row expects a trailing 0x7F to come out raw. A terminal that reads 0x9B as CSI, or decodes C2 9B to U+009B, will then act on the rest of the name. NEL (U+0085) and U+2028/U+2029 can also look like line breaks to some viewers.

The simplest fix would be to widen the byte test so that 0x7F–0x9F also get escaped. That fails because continuation bytes use the range 0x80–0xBF. The euro sign is E2 82 AC, and "…" is E2 80 A6, so a byte-wise rule would break ordinary text. The decision has to be made per code point. `Utf8ToWide` already has a careful UTF-8 decoder that rejects overlong forms, surrogates and values above U+10FFFF. I plan to move that decoding into a shared `Utf8SequenceAt(text, at, codePoint)`. It returns the sequence length, or 0 when the text at that position is not well formed. `Utf8ToWide` then calls it, so there is only one decoder to trust. That refactor has to keep `Utf8ToWide`'s behaviour exactly as it is.

The new formatting works as follows. A well-formed sequence whose code point is a control gets each of its bytes escaped as "\xHH": C0 except TAB, 0x7F–0x9F, 0x2028 and 0x2029. CR and LF keep their short escapes. Any other well-formed sequence is copied whole. When there is no well-formed sequence, I take one byte, escape it if it is 0x80–0x9F, keep it otherwise, and move on one byte. A raw C1 byte therefore never slips through, while stray bytes such as 0xA9, 0xFF or a lone lead 0xC2 stay as they were before. I escape byte by byte instead of writing "\u2028" so that the notation matches the existing "\xHH" form.

The edge cases come from this resynchronising. A sequence cut short by the end of the text, or by a following LF, keeps its lead byte (above 0x9F). Its continuation bytes in 0x80–0x9F are escaped, and the LF still becomes "\n". The overlong E0 82 9B and C1 9B must not decode to a CSI. Because they are malformed, their 0x82 and 0x9B bytes are escaped individually. An encoded surrogate ED A0 80 keeps ED and A0 and escapes 0x80. F4 90 80 80 is above U+10FFFF, so the lead is kept and the three continuation bytes are escaped. The boundary code points need a check on both sides: U+0080 and U+009F are escaped, while U+00A0, U+2027 and U+202A stay.

In the tests, the existing DEL row must now expect "\\x7F". I will add a table-driven test, `TerminalControlsBeyondC0AreWrittenAsVisibleEscapes`, with a `SCOPED_TRACE` per row. It should cover DEL, raw C1 including the first and last byte, UTF-8 CSI and NEL, the separators, the neighbouring code points that stay, and real characters with continuation bytes in 0x80–0x9F: €, …, Û and a four-byte emoji. It also needs every malformed case listed above, so the byte-by-byte fallback is fixed in place.

Beyond this file, the comment above `withVisibleControls` needs to describe the new rule, the formatting source needs to include the header that declares `Utf8SequenceAt`, and that header needs the declaration. Some CLI-level tests are also getting helpers for reading log lines and preloading libraries. They probably exercise the log from a real process, but whether they touch this rule still needs a look.